Each backtrack-point restorer made by the GAC schema constraint takes fresh memory from the manager's pool. After it has run, that memory is probably not reused, so long searches with many choice points keep growing memory. Restorers that have already run should have their memory reused.

Right now, makeRestorer builds a new QrcECRestorerI with `new (_manager)` each time. It captures the tops of the three undo stacks. Its execute calls `_ct->restore(...)` and returns nullptr, and nothing hands the block back afterward. Every restorer has the same type and size, and once execute has finished the constraint is the only thing that still knows about that block. So I can keep an intrusive free list on the schema. In execute, the restorer calls back into the constraint after restore. The constraint then lays a one-pointer FreeRestorer node over the dead object and pushes it onto `_freeRestorers`, which starts out null. makeRestorer pops from that list when it can. Otherwise it asks the pool for `sizeof(QrcECRestorerI)` bytes, then uses global placement new so the class's manager-aware operator new is skipped. No destructor runs, which is fine only if the restorer owns nothing, and that still needs checking. The recycle call has to be the very last thing execute does with `this`. There is also a header change: the new `_freeRestorers` member and its initialisation. A test should backtrack repeatedly and check two things: domains are restored correctly, and pool usage stays flat once the free list has warmed up.